The message-box interface takes its style as a plain int built by adding button and icon constants. Callers can therefore pass nonsense combinations, and the Qt side has to unpick the bits with masks. Buttons and icon should be separate, typed choices, and a plain informational box should be one short call.

Today MessageBoxes::show takes an int style assembled from a free MessageStyle enum: MbOkOnly and MbOkCancel in the low bits, and MbCritical, MbQuestion and MbExclamation at 16, 32 and 48. QtMessageBoxes recovers the icon with style & 0x70 and the buttons with style & 0x0F. Nothing stops a caller from passing any int at all. MessageAnswer also sits loose in the namespace. I will nest scoped enums for Buttons, Icon and Answer inside MessageBoxes and replace show with ask(text, title, buttons, icon). I am not keeping a bit-flag enum class with operator|, because buttons and icon are independent choices, not a set, so two parameters say that more plainly. The rule that closing the box answers Cancel, or Ok when OK is the only button, stays the same. I will also add a non-virtual tell() that forwards to ask with only an OK button, so fakes only need to override ask.

The Qt side needs a small switch that maps Icon to QMessageBox::Icon, with None falling through to NoIcon. Every caller has to move over: SettingsStore::confirm, and probably i18n::tellFailure, which now takes an Icon. The fake message box and the tests that set answer must follow. Tests should check that confirm asks with OkCancel and the Question icon, and that failures are told with Stop or Warning.